Saving a program file currently writes the complete copy under the fixed name "<target>.tarvix-save" beside the target and then renames it over the target. Anything already standing under that name, such as a link to another file, a dangling link or a folder, can get in the way of the save or be written or followed by it. Each save should use a fresh temporary file that only it created. It should touch nothing else beside the target and keep the target's permissions. A full disk should report run-time error 61, and tests need a way to simulate one.

Today zapis_riadky, zapis_subory and ZapisSuboru all go through a QSaveFile opened for "<target>.tarvix-save". That QSaveFile writes through its own "<name>.tarvix-save.XXXXXX" file, and the finished copy is then renamed over the real target, which skutocny_ciel resolves when the target is a link. The weak point is the middle name. It is fixed and predictable, and whatever already occupies it is not something this save made. It could be a link pointing at an unrelated file or at nowhere, or a folder. odstran_zvysky filters with isFile and !isSymLink, but the write itself never asks what stands at that name. Disk-full errors also have no number of their own, so they probably surface as a generic access error; that still needs a look in the error mapping.

I drop QSaveFile and the fixed intermediate name. Each save creates its own temporary file as "<target>.tarvix-save." plus six random letters or digits, opened exclusively and never through a link. It writes, syncs to the disk, gives the file the target's permissions, and only then renames it over the target. On failure it removes that file and leaves the old target as it was. Leftovers from earlier saves are only ever removed, never reused. That covers the old "<target>.tarvix-save" and names of the random form. Removal happens only when lstat shows an ordinary file owned by the effective user with a single link, so the listing has to include folders and everything else and then judge each entry with lstat. In the header this means a forward-declared Medzisubor replaces std::unique_ptr<QSaveFile> in ZapisSuboru, the QSaveFile include goes, and the comment lists 61 among the error numbers.

Simulating a full disk needs a test seam. I add PresmerovanieZapisu, a per-thread scoped object that sends the bytes meant for temporary files to a given descriptor, such as a device that reports no space. Creating, syncing and renaming still run as always. It is non-copyable and restores the previous descriptor when it is destroyed. The saving layer's table of failures then gets a case expecting the message for error 61.

The tests should cover each way of writing: whole lines, several files together, large pieces and small pieces. For each, they should plant a link to a file, a dangling link and a folder under the old fixed name, a link to a file and a dangling link under a random-form name, and a link to a file under the second file's old fixed name. After the write, the target must hold the new content and remain an ordinary file. The other file must be unchanged, the dangling link must still point nowhere, and each planted entry must still be there.